The settings file keeps the options, the [Hosts] overrides and the update address, but not the user's Torznab indexers. Indexers added or disabled on the Option page are therefore lost on restart. They should be read at startup from the [Torznab] and [TorznabDisabled] sections, and each change should be saved to the file straight away.

At present, TSettingsFileContents holds the INI options, the site hosts with their [Hosts] overrides, and the update URL. ReadSettingsFile fills those, and WriteSettingsFile loads the existing file, applies the options and saves it, so other sections are kept. I want the endpoint list to go the same way. I'll give the struct a vector of TTorznabEndpoint that ReadTorznabEndpoints fills from the [Torznab] and [TorznabDisabled] sections. TMainForm's constructor then passes it to SetTorznabEndpoints.

For saving, I'm adding WriteEndpointsToSettingsFile instead of widening WriteSettingsFile. The indexers panel writes whenever it changes, and it shouldn't need the whole TIniOptions to do that. The new function copies the existing pattern: load the file if it exists and fail with a reason if it can't be read, call WriteTorznabEndpoints, then SaveToFile. A test should check three things: endpoints round-trip with their enabled state, the options and [Hosts] survive an endpoint write, and a missing file still gets created.